Only one start-up failure, a failed agent build during setup, gets its reason written to the log before the program stops. Any other fatal stop after logging has started leaves the log without the reason. Every such stop should record why, after the lines still queued.

Right now setup_app has a local stop_with_logged_reason. It logs the error under kLibLogTarget, flushes the installed logger for up to two seconds, then calls fatal. It only covers the build_agent result. Any other path that reaches fatal once logging is up probably ends the process with the reason only on stderr, not in the file a person actually opens. Wrapping each call site the same way would not scale and is easy to forget. So I'd rather hook fatal itself through the stop notice in core/fatal.hpp. I install it in build_agent straight after init_logging, and only when options.start_logging is set, so a run without logging never tries to write to a logger that doesn't exist.

The notice logs the reason and flushes with a shared kEndLogFlush. The tray quit path can use that constant too, in place of its own two seconds, so the setup file can drop its own constant, the helper, and the logging includes, and just call fatal. Failures before init_logging stay unlogged, which is expected. The notice must never call fatal itself. A test should show that a fatal stop after logging starts leaves the reason as a line in the log file after earlier queued lines, and that nothing is registered when start_logging is false.